Playing from the keyboard should behave exactly like playing with the mouse. Enter on the framed card of the hand, Space on the deck and Backspace on the table's top card should make the same move a click there would, in every state the human acts in: adding, covering, deciding and throwing in. That includes refusals, sounds and keys pressed out of turn. Today these keys fake a mouse press at a point of the table, so the result hangs on where things are drawn rather than on the move the player means.

Today the table turns Enter, Space and Backspace into a press of the mouse. ClickTablePoint offsets a point by TableRect and hands it to FormMouseDown. The engine then resolves that point the way it resolves any click: HandleClick goes through ClickAt and HumanPosition to PerformClick. So a key is only as good as the point chosen for it. If the point misses the deck or the top card, the key means something other than what the player pressed. A press at a point also goes down the pointer's path rather than standing as the player's own act.

What I want is a key that names a move, not a place. The engine already knows how to turn a situation into a meaning. ClickMeaning takes the state, whether the human attacks or defends, a hand position, an area and whether a card is under the pointer. I add HandleKey to TDurak and let it build those inputs straight from the key. PlayCard uses the card's hand position, area hHuman and a card over it. Deck uses area hDeck with no card. Table uses area hTable with the top card. The result feeds into the same PerformClick that clicks use.

I prefer this to keeping the synthetic click and tuning its coordinates. Two paths that both end at ClickMeaning and PerformClick cannot drift apart on rules, sounds (efHodErr on a refusal) or refusals. Geometry then stops mattering to keys.

Some edge cases need care. Enter with a card that HumanPosition does not find must do nothing. Backspace on an empty table must do nothing, since there is no top card to stand for. A key is the player acting, so any rest countdown running at that moment is used up, as a click would use it: I reset AreaSince, CardSince and SameCardSince. Keys reach the engine the way key choices of a card already do. PostKey sets Key, KeyCard and KeyPending, the counterpart of MovePending. The window code drops ClickTablePoint, and its opening comment has to say that keys choose the move without a point to click at. Because moves now go through a TMove with a TMoveKind, the old name TMoveSource for the pointer's cause reads badly. I rename it TPointerCause, and the existing hover tests that pass Reread, Away and Key switch to the new name. Their behaviour does not change.

The new test must pin down equivalence, not just that keys do something. For each case I lay a deal and set the turn with ThrowInLeft at 2. I play it once by clicking (the card, the deck at OnDeck, or the table's top card) and once by HandleKey, then compare the whole outcome: hand, table, discard count, sounds played, state, attacker and whether seat 0 passed.

The cases cover adding a card of the table's rank and one of another rank, passing by the deck, and the table while adding. They cover covering, covering too low, the deck while defending and giving up, plus a hand card, the deck and the table while deciding. They cover throwing in and passing the throw-in, and a key out of turn. I also compare the sounds and the hand on their own, so a failure says what differs.